The catalogue benchmark still carries scaffolding left over from investigation. It has environment switches (BENCH_DEBUG, BENCH_ONCE, BENCH_STEPS) that print index status, time yields in batches, drive the index upkeep and refresh by hand against scratch copies in /tmp, copy catalogues out after each run, or stop early after a single cataloguing. The header comment also says the index is brought up to date on its own thread, but the window now does that while idle, in short steps. I want the benchmark to run one clean, fixed path, with a header that describes what it measures, including the cost of the yields.

Right now the benchmark has several side paths that only run when an environment variable is set. In timeSearch, BENCH_DEBUG makes it call CatalogueIndex::Examine on the open handle and print the search method, usable, sound, watermark and changed. BENCH_DEBUG also makes the 200,000-yield loop print a timing every 20,000 iterations, and makes each run copy the catalogue to /tmp/after-<name>.mdb. BENCH_ONCE copies the shipped catalogue, catalogues once through the window, prints list and save times, and returns from main. BENCH_STEPS sits inside the timed section for each catalogue. It copies the catalogue twice into /tmp, runs CatalogueIndex::Upkeep step by step with 30, runs a separate CatalogueIndex::Refresh, and prints both.

The real problem is BENCH_STEPS. It runs after upkeep.start() and before timeSearch and waitForIndex, so the time it spends on file copies and its own index work goes into result.upkeep, the "index s" number. It also pushes the "run at once" search later, so the index may already cover the new rows by then. That was useful for investigating, but with the variable set the published figures no longer measure the same thing. The other switches don't distort timings as much, but they write files into /tmp and add branches nobody should depend on. This is a benchmark meant to print a fixed set of lines, so I'm removing all of them instead of collecting them behind a single debug option. If I need that kind of inspection again, a separate tool can do it without sitting in the measured path.

Once these go, the yield loop is just 200,000 calls to QCoreApplication::processEvents, timed as a whole. The per-catalogue sequence becomes: catalogue through the window, start the upkeep timer, search, wait for the index, record upkeep, then search again. With nothing extra in between, "index s" is once more the time from the window becoming free until the index covers every row. The check that both searches find the same number of rows stays as it is.

The header comment needs fixing too. It says the index is updated "on its own thread", which no longer matches the design: the idle window brings it up to date in short steps. "index s" should be described as how long the idle window took. The yield measurement was already taken and reported but never mentioned in the header. I'll add a sentence saying it measures the cost of 200,000 idle-window yields, since the save yields once per record, so a reader can connect that figure to the save times.

I should check whether std::fprintf or the CatalogueIndex header is still needed once these blocks are gone. The main output presumably uses std::printf, and waitForIndex may still use CatalogueIndex, so I'll look before removing any includes. Removing includes that are no longer used is fine, but the build has to stay clean. I also need to look for any scripts or documentation that mention BENCH_ONCE, BENCH_STEPS or BENCH_DEBUG, because those switches will quietly do nothing after this.

To verify, a run with none of the variables set should print exactly what it printed before, including the final "catalogue-200k total_s=... floor_s=... ratio=..." lines and the total for the 10,000-file disc. A run with the old variables set should produce the same output and leave no new files in /tmp. The two searches should still agree on the row count, or the run dies with the existing message.